A host push that opens a room currently goes nowhere real. The shell records the room's uid and the room screen in its own placeholders, so the live room's state and message service never learn that a room was opened, and the viewer never actually enters it. A host push should open the room the same way the app normally does. The room state should then hold the uid and the room id, and the message service should report to the new screen. If the room screen cannot be presented, the room state should stay as it was.

Today ShellLinks stands in for subsystems that did not exist yet. It offers setRoomUid/roomUid and setChatRoomViewController/chatRoomViewController, and an install(Handlers) hook that a later subsystem could fill; until then the calls are only logged and remembered. The drawer's host-push path creates a "ChatRoom" screen, wraps it in a NavigationController and writes the uid through ShellLinks. It presents the screen and rolls back by hand if the presentation is refused. The room subsystem now exists (ChatroomInfo, ChatService, RoomEntry), so those bridges only let the shell drift away from the real room state. I'll delete the room uid and room screen entries and the Handlers/install machinery, along with the QVariant and functional includes they needed. ShellLinks keeps only what still has no real owner: setMsgDelegate and the WeChat login tool, both just remembered for tests. I still need to check the implementation file and any caller of install.

The host push should instead fill a RoomEntry target with the pushed roomid and present the room through RoomEntry. On refusal it restores ChatroomInfo's uid and roomId. Because roomId is text there, the tests should expect "8001" rather than an integer. The push tests should check ChatService's chatRoomViewControler and ChatroomInfo's uid in place of the ShellLinks getters. They should also confirm that a refused push leaves uid 5 untouched with no room screen set, and that a later push after dismissal does open the room.